When the screensaver runs inside a host window, there is no way to have it display the figure codes on screen. The view can already do this, but the embedded path never turns it on. The user should be able to ask for codes in this mode too, so a figure they like can be noted and replayed later.

RunScreensaver opens the host window with HostWindow::Open and wraps the foreign window with QWindow::fromWinId. It builds a ScreensaverView from only watch and pause, optionally seeds it with SetFirstFigure, and parents it to the foreign window. No setting decides whether codes are shown, so the embedded screensaver always runs with whatever the view defaults to. I plan to add a bool show_codes parameter and pass it to view.ShowCodes right after the view is built and before the first figure is set, so the choice is in place before anything is drawn.

I prefer an explicit parameter over a global or having the view read the command line itself. It keeps RunScreensaver a plain function of its inputs and matches how watch and pause already arrive. Because the signature changes, the declaration and the caller that parses arguments probably need updating to pass the flag through. Whether ShowCodes exists on ScreensaverView yet, or must be added, still needs a look. A test should check that the flag reaches the view when true and leaves the codes hidden when false.